The write_sfnt round-trip fuzzer checks output written into storage that starts out zeroed. A byte the writer forgets to set reads as zero and goes unnoticed, even though the module's real output buffers may start out holding arbitrary contents. The fuzzer should catch such bytes.

Today this fuzzer calls glyphward::write_sfnt(*parsed) and gets back Bytes. It checks the result with check_written, then parses it and writes it again, and it requires that the second write match the first. The storage that call writes into is probably zero-filled. If the writer skips a padding or checksum byte, that byte is zero in both passes. The fixed-point check therefore passes, and check_written probably passes too when zero is the expected value. The other manifest fuzzers are moving from VectorOutput to a PoisonedOutput that fills every allocation with 0xA5. I want the same here.

write_sfnt also has an overload that takes an OutputBuffer and returns a ByteView. I plan to add a shared helper, write_poisoned, beside PoisonedOutput. It writes into poisoned storage and copies the result out as Bytes, so the existing checks here stay the same. I will use it for both the first write and the rewrite. Any unset byte then shows up as 0xA5, which breaks a check that expects a padding byte to be zero.